Rank filtering is slower than it should be. The 8-bit median recomputes a full 256-bin histogram for every lane of every output row and then slides all 256 fine bins at each pixel. The 3x3 median, the most common case, goes through the general paths, which is the sort path for depths wider than 8 bits. Max/min filters also copy every row once before they start. I want the median and extreme filters faster on all depths, with output identical to the sorted-window reference, because these filters run in hot image pipelines.

Right now ownMedian8Rows keeps a 256-bin fine and 16-bin coarse histogram of uint16_t counters per bordered sample. For each output row and lane it zeroes a 272-entry kernel, sums nC columns of both histograms into it, and then at every x adds the entering column and subtracts the leaving one across all 256 fine bins plus 16 coarse bins. The median search only ever looks inside one coarse bin's 16 fine counters, so most of that per-pixel work is wasted. Depths above 8 bits never reach the histogram path and fall back to ownMedianSortRows, even for a 3x3 window.

For the histogram I plan to slide only the 16-entry coarse kernel kc at every step. Each coarse bin gets its own 16 fine counters in kf, updated lazily. A stamp per bin records the x at which those counters were last valid. When the median lands in bin b, the counters either catch up column by column from stamp[b]+1 to x, or, if stamp[b] is older than x - nC, they are rebuilt from the nC window columns, which is then the cheaper route. INT64_MIN as the initial stamp forces a rebuild on first use. The alternative the code suggests is to keep the full kernel and just vectorise the 256-bin add. I think that still does work proportional to 256 per pixel instead of 16, so I prefer the lazy scheme.

The per-column histograms count at most nRows samples, so when nRows is 255 or less they fit in uint8_t. That halves the memory and bandwidth of the fine array. I'll template the routine on the counter type C and let ownMedian8Rows choose uint8_t or uint16_t. Kernel counters stay uint16_t, which the existing dispatch guard of nRows*nCols ≤ 65535 keeps valid. Mixed-width arithmetic like kf + pin - pout promotes to int before the cast back to uint16_t, and the true counts are never negative, so catch-up steps cannot wrap incorrectly.

For 3x3 on any depth I'll sort each column's three vertical samples into lo, mid and hi buffers with branch-free min/max. The median of the nine values is then the median of the largest lo, the median of the three mids and the smallest hi across three neighbouring columns, L samples apart. That needs in.reserve(4) and three row buffers of n samples. Reading lo[i + 2L] for i < width*L stays inside the bordered row, assuming n covers width plus nC-1 columns of lanes, which I should confirm. The dispatch in ownRankDepth checks nRows == 3 && nCols == 3 last, so it overrides both the histogram and sort choices.

In ownExtremeRow the memcpy of the row into tmp exists only so the doubling loop can work in place. I can make the first doubling read the row directly, taking the extreme of row and row + L into tmp over n - L samples, and start p at 2. This relies on the existing early return covering the case where no doubling is needed, probably nCols of 1. I need to confirm that, and that valid never goes negative for nCols ≥ 2.

Tests should pin down the 3x3 median against sorted windows for every depth with the window fixed at exactly 3x3. Random window sizes would rarely hit it, so I'll add an exactSide option to runMatrix. The existing random median tests, including the 19-side windows, exercise the uint8_t counter path, the stamp catch-up and the rebuild transitions. The uint16_t counter path only runs for windows taller than 255 rows, so that case probably still needs a targeted check.